Opening a document from disk reads the entire file into one in-memory byte string before any decoding begins. For large files, the raw bytes and the decoded lines are both in memory at once, which roughly doubles peak memory during a load. Loading from a file should instead read and decode the bytes incrementally. Error messages should still name the file when it cannot be opened, is not a regular file, or a read fails.

Today `ReadDocumentFile` opens the path read-only, uses `fstat` to reject anything that is not a regular file, and sizes a string from `st_size`, which serves only as a hint. `LoadFromFile` passes that whole string to `LoadFromBytes`. The decoder is moving to pull bytes from a `TByteSource`, a chunk at a time. It rewinds and reads again when the first guess at the encoding fails. So the file layer needs a byte source backed by an open descriptor. Other callers still want the whole string, so I keep `ReadDocumentFile` rather than wrapping the string in a memory source. That route would keep the full copy I am trying to drop.

I pull the open, `fstat` and regular-file check into one helper that releases the descriptor. Both the new `OpenDocumentFile` and `ReadDocumentFile` can then share it, with the same "Cannot open file" and "is not a file" messages. `ReadDocumentFile` still calls `fstat` again because it needs the size. The source's `Read` retries on `EINTR`, returns 0 at end of file, and throws "Cannot read file" naming the path on any other error. `Rewind` seeks to 0 and treats any other result as a read failure. The source owns its `Fd`, so the descriptor closes with it. Tests should pin down three things. A non-regular path still fails with the same message. A file larger than one chunk loads identically to `LoadFromBytes`. A file that falls back from UTF-8 to the 8-bit code page, which needs a rewind, decodes correctly.